The pulsing-button benchmark only measures the swap puzzle in the 800 x 600 window. The slide-strip benchmark next to it already runs both windowed and full screen on the whole display. The pulsing button should report both cases too, so that full-screen drawing cost is visible for it as well.

Today BM_PulsingButton is registered once, with a single iteration. It calls MeasureFrames with the fade-in count, a fixed scripted pointer at 706, 525 over the test button, and PressEscape to leave. It never looks at state.range(0), so it always runs in the window. The slide-strip benchmark below it already takes range(0) to mean windowed or full screen. I'll follow that convention rather than write a separate full-screen benchmark function. That keeps one body, and the two results sit side by side in the report under the "full" argument name.

The edge cases are a missing window and a display that refuses full screen. Both should skip with an error instead of measuring the wrong thing, so I check GameReady first and then the result of SetFullScreen(true). After measuring, the benchmark must switch back out of full screen so later benchmarks start windowed. The registration gains ArgName("full") with Arg(0) and Arg(1). A run should produce two entries, full:0 and full:1.